Render modes in the perspective-correct bank (bank 2) draw nothing today. Their table cells point at placeholder stubs that only count the call and log once that the bank is not built yet. The bank needs real perspective-correct fillers and vertex setups. Its filler names should read like the affine ones, for example "FillPerspAlphaDodgeLitTint", so tools and tests can tell which routine a mode gets.

At present this header declares FillPerspCorrectNotBuilt and ProjectVerticesPerspCorrectNotBuilt. FillerOfMode sends every bank-2 mode to the first of these, and both bank-2 vertex setup slots use the second. Only the affine bank is generated, from kAffineFillerCount (240) instantiations of FillAffine, indexed by group * 20 + variant. I'll make the filler template take a span kind, either kSpanAffine or kSpanPerspCorrect. Then the same generator can build both 240-entry arrays, and I'll rename the count to kFillersPerKind, since it now applies to each kind. Writing a second, separate set of perspective fillers by hand would duplicate the blend, lit and bilinear variants. FillerName then needs only a different prefix, "FillPersp" or "FillAffine".

Perspective-correct interpolation needs 1/z for each pool vertex. That means a reciprocalZ array sized kVertexPoolSize, allocated in InitRenderer, included in the allocation-failure check, and freed in FreeBlocks. ProjectVerticesPerspCorrect and ProjectVerticesPerspCorrectLit fill that array and take over the bank-2 slots. The stubs go away, and so does the notBuiltCalls counter they bump, which probably needs a check in RasterState. Tests should pin the bank-2 filler names and table entries, and check perspective spans against hand-built pool vertices. For that, the test helpers PutVertex and Tri become shared as PutPoolVertex and PoolTriangle, with PutPoolVertex also taking the reciprocal.